A system database whose creation gets killed part-way, or fails where cleanup cannot run, looks just like a finished one. Nothing can later tell it apart or clear it out. Unfinished databases should be recognisable and removable without touching finished, missing or unopenable ones.

Today CreateSystemDatabase runs the schema statements. When the caller asks for Complete::Later, CompleteSystemDatabase turns on forced writes afterwards. If the process dies in between, nothing inside the database records that it was never completed. DiscardSystemDatabase only helps the process that is still alive to call it. For local files, the other code builds under a hidden part name and renames into place. A database on a server cannot be handled that way, so the database has to carry the mark itself.

I create a marker table as the very first statement of the creation. CompleteSystemDatabase drops it after enabling forced writes, and only if it is there. The new DiscardUnfinishedSystemDatabase connects as the owner. If the marker is present, it drops the database and returns true. A missing database, a failed connect or a finished database all give false, and exceptions are swallowed so the function stays noexcept. The header comments need to state this contract. Tests should check that a database left at Later carries the mark and gets discarded, that a completed one survives, and that a missing path returns false.